Every received message sets the status line several times, and each set lets pending events run so the text is drawn at once. A burst of messages then nests an event loop per text and repaints for every text. The status should still show the latest text, but be drawn at most once per turn of the event loop.

Today SetStatus calls setTextQuietly and then LetEventsRun, so every status text spins the event loop just to get drawn. Connection's receive path is moving to bounded turns with draining_ guarding re-entry. Nested event loops inside message handlers work against that, and a burst costs one repaint per message. I want setting the text to be cheap. textChanged still fires on every real change, because models and tests rely on it. Drawing moves to a separate shown signal, driven by a single-shot zero-interval QTimer that starts only if it isn't already active. So however many texts one turn sets, the window is asked once and draws the last one.

I considered leaving textChanged bound to the label. That only removes the nested loop, not the repaint per text, so MainWindow::bindStatus has to connect to shown instead. An equal text returns early and doesn't restart the timer, but I count every set anyway in sets_. setTextQuietly becomes the same as SetStatus. The test should check that SetStatus no longer runs queued events, that textChanged counts every change, that shown is zero before the loop runs and then fires once with the last text, that SetCount counts all sets, and that a later set gets its own shown.